Saving tags in the tag editor for an MP3 whose file name is close to the 255-byte limit of a name (235 to 255 bytes) has to work like any other save. The title has to be written, no error dialog may appear, and no temporary file may be left beside the track. Writing beside a file through a longer temporary name would overflow that limit and break the save.

When the tag editor saves, the ID3v2 tag is written through a temporary file placed beside the original. That temporary is then committed over the original. If the temporary's name is built by appending to the original name, a name already near 255 bytes goes past the limit. The create then probably fails. Either the save reports an error and the editor stays open, or a half-made file is left behind. So I have to make sure the temporary's name is shortened to fit, and that cleanup of leftovers still recognises it. That belongs in the platform layer; the lower-level leftovers tests cover it there, including multibyte names.

In this tag editor suite I want an end-to-end check through the UI. For 235, 240, 254 and 255 bytes, I put each file in its own folder. I mark it, open the editor, overwrite the ID3v2 title and press Ok. If the editor stays visible, the save failed, so the test presses Abbruch to keep the loop going. The test then asserts three things. No dialog was shown. Mutagen reads back TIT2 as "Lang N". The folder holds exactly one entry, so nothing remains beside the file. One folder per length keeps that count unambiguous.